When a monitoring round brings a very large batch of status changes, say thousands, the channel service builds every notification message on the caller's thread before queueing it. That stalls whoever reports the round. Message building should move off that thread so reporting a round stays quick.

In both roundChanged and look, ChannelService gathers events for each channel. If any were gathered, it calls channels::composeMessage right away and passes the result to delivery_->send. For a round with thousands of changes, that composition is a real cost, and it runs on whatever thread feeds ChannelService. Delivery already has its own thread that drains incoming_ in takeIncoming. So I'll let Delivery accept a composer, a std::function returning a Message, and invoke it there when turning incoming entries into OutboxItems. The plain send keeps its signature and wraps its ready message in a trivial lambda.

The lambda has to own everything it reads. I capture the address by value, move events in, and copy at and language. Nothing can refer back to addresses_ or locals that change or die before the delivery thread runs it. The empty-events guard stays on the caller's side, so nothing is queued for channels with no events. A test should check that a large round still delivers the same composed text to each channel. It should also check that plain send still delivers its message unchanged.